The test harness that runs the program can only start it one way: no arguments, no extra environment, and one fixed capture file. Standard error is not available to tests, and a hung program can only be asked to stop with SIGTERM. Tests need to launch the program several times in one directory with different arguments and environment, and keep each start's capture and error output apart. They also need to read what a start wrote on standard error, see its process id, and force it to end.

Today ProgramRun has a single Start() taking nothing. Capture() always points at "capture.wav" in Dir(). There is no way to give arguments or extra environment, nothing to read standard error, and only Terminate, which sends SIGTERM and waits up to a limit. The output side now keeps one WavCapture across a reopen when the path and rate match, and it measures levels. So a test that starts the program again with a different KAV_CAPTURE_WAV, or checks behaviour across starts, needs separate capture names. It also needs the program's own stderr to see what happened.

I'll add an overload, Start(const Launch&). The Launch struct holds args, env strings of the form "NAME=value", and a capture name and stderr file name that default to "capture.wav" and "stderr.txt". I'll use a struct instead of piling more parameters onto Start, so callers set only what they need. The chosen names are stored in capture_ and stderr_, and Capture() and Stderr() report the latest start. Stderr() reads that file. The plain Start() should probably delegate with a default Launch so the old behaviour stays as it is. I'll also add Pid() and a Kill() that sends SIGKILL and reaps the child, for programs that ignore SIGTERM. The .cpp has to set KAV_CAPTURE_WAV from the capture name, merge env, and redirect stderr. Tests should check that two starts with different capture names leave two files, that Stderr returns the latest start's text, and that Kill leaves Running() false.